Dialogs across the app each notify the main window their own way. Some send to AfxGetMainWnd directly, some go through a tools helper, some through an instrument-local helper, and the print preview has a private one. One shared way to message the main window is wanted, so behaviour stays consistent and future dialogs have an obvious choice.

This connect/disconnect dialog gets its helper for messaging the main window from instrument/dialogs/MainWindow.h. It calls SendToMainWindow with WM_LINK_STATE after a successful LoadUsbDevice and again on disconnect. Other dialogs do the same job differently. The tools dialogs call tools::NotifyFrame. The colour and table dialogs call AfxGetMainWnd()->SendMessage with only a null check. The preview has its own TellMainWindow that also checks m_hWnd. These copies differ in subtle ways, and where the helper lives in the instrument folder is also a layering problem.

I will call the one helper in the shell base layer, shell/base/MainWindow.h, as shell::SendToMainWindow, and keep the message IDs and the wParam values each caller sends today. That header still needs a look before I switch callers. It should keep the null and m_hWnd guard from the preview version, and its wParam and lParam should default to zero so one-argument calls like WM_LINK_STATE still compile. Whether the old instrument header and tools::NotifyFrame can go depends on any other users still needing a check. A test should confirm that connect and disconnect still post WM_LINK_STATE, and that nothing breaks when no main window exists.